Several chain and band-mean tests check for a band without a value by comparing it to the "no value" marker with plain equality. That ties the tests to how the marker is stored: if it is something that never compares equal to itself, such as a NaN, correct output fails. The tests should accept any band without a value as missing, while still checking real values exactly.

In the chain tests, SmoothedEdgesAndExcludedRangeCarryNoValue checks the smoothed stage at 350, 364, 1335, 1400, 1465, 2485 and 2499 with EXPECT_EQ against kNoValue. GroupMeansFollowTheStage walks a table of wavelength and expected value pairs, some real (0.5) and some kNoValue, and compares each with EXPECT_EQ. The band-mean test does the same with its own table. Production code already asks HasValue rather than comparing, and BandVector is moving from per-band entries to separate value and position arrays, with a cached valid count built on HasValue. Exact equality with the marker is therefore the one place where the tests depend on its representation. If kNoValue is probably a NaN, or becomes one, those checks fail even when the output is right.

When every checked band should be empty, I use EXPECT_FALSE(HasValue(...)), which says exactly what the test means. The mixed tables need a single comparison that holds for both kinds of entry, so I add a small shared test header, support/band_values.h, with test::SameValue. It should treat two values without a value as equal and compare real values exactly, so 0.5 at 1349 stays a strict check. Both test files include it. The positive checks, EXPECT_GT at 365, 1334, 1466 and 2484 and the raw-stage value of 0.5 at 1400, keep plain comparisons.